GetCurrentUserName does not match the project's formatting style. The passwd struct is initialised with a space before the braces, and the getpwuid_r condition runs past the line limit. Bring it in line with the formatter so that style checks pass and later edits produce clean diffs.

GetCurrentUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that value is not positive. It calls getpwuid_r for getuid() and returns pw_name when the call returns 0, result is non-null and pw_name is non-null. Otherwise it falls back to the USER and LOGNAME environment variables. That logic is fine. The problem is layout only. The `passwd entry {}` initialiser has a stray space, and the if condition places `result != nullptr &&` on the first line, which makes that line too long.

I'll remove the space and rewrap the condition so that the getpwuid_r call is the only thing on the first line. The two null checks move together onto the continuation line. Short-circuit order and semantics stay exactly the same, so behaviour does not change and no test needs to change. Any existing tests for the user-name lookup should still pass. A formatter run over the whole file is probably worth doing, in case other lines drift the same way.